Chain attacks can only be simulated with the defender always throwing as many dice as the rules allow. Whole battles are gaining a mode where the defender follows a worked-out best play, choosing its dice throw by throw. A chain run, and a headless batch of chains, should be able to follow such a play too, so that both kinds of simulation model the same defender. A chain run under best play that has no play, or one that does not cover the chain, should be refused at construction. The existing most-dice path must stay exactly as fast as it is now.

ChainRun::Fight currently does everything inline. It reads the most attacker and defender dice and the advantage flag from settings_.dice, and walks each territory of settings_.defenderArmies inside a single random_.Burst. For every throw it caps each side's dice at the armies left and calls BattleThrow. Nothing in that loop knows which territory it is in, and nothing lets the defender choose its dice, so a chain cannot be simulated under the defender's best play. The whole-battle run is gaining exactly that ability through ThrowAgainstPlay and a shared PlayFor, and chains ought to match it.

I plan to pull the loop body out into a template, Attack. It takes the settings, the random source, and a callable throwOne(territory, attackerLeft, defenderLeft, draws) that returns ThrowLosses. All the bookkeeping stays in one place: territories taken, stopAt, leave, the throw count, the single burst. Only how one throw is made changes between modes. The callable gets the territory index because a play's choice depends on the territory as well as the armies, which is why ChoiceSteps::At takes one. For most dice, Fight passes a lambda that does the same capping and the same BattleThrow call as before. The play path goes through a separate function, AttackAgainstPlay, marked gnu::noinline, the same way the whole-battle run keeps FightAgainstPlay and its house-rules path out of line. That keeps the hot most-dice instantiation compiled as it is today. A single loop that branches on play_ at every throw would be simpler, but it would put a test in the innermost loop and probably change how the common path is optimised.

The constructor takes a std::shared_ptr<const DefenderPlay> and resolves it through PlayFor. When the defender's choice is not Best, PlayFor returns null, so any play that is passed in is ignored. When the choice is Best, PlayFor requires a play that Covers the chain settings, and otherwise throws std::invalid_argument. Sharing ownership is deliberate, because one worked-out play can serve many runs and threads. HeadlessChains takes the same optional pointer and forwards it to its ChainRun. Both parameters default to empty, so existing callers keep compiling and keep their behaviour. The header comments need to mention the new failure case.

There are some edge cases to watch. The dice buffers are sized from lngAttackerDice and lngDefenderDice, capped by armies. I need to confirm that ThrowAgainstPlay never writes past those sizes, presumably because a play's choice never exceeds the defender's maximum dice. The result now comes back as an aggregate in the order territories, attackerLeft, defenderLeft, throws, so ChainResult's member order has to match or the fields will be silently swapped.

The comment that a one-territory chain draws exactly like a whole battle has to stay true under play as well. It depends on ThrowAgainstPlay consuming draws the same way in both runs, with territory 0 in the whole-battle run. Under best play, PlayFor rejects a play that does not cover the chain, so an uncovered territory never reaches ThrowAgainstPlay.

For tests, I want the most-dice results to be bit-identical to before for a fixed seed. Under best play, a one-territory chain should match WholeBattleRun draw for draw with the same play and seed. Construction should throw for Best with no play and for a play that does not cover the chain. A play passed in under most-dice rules should be ignored.